The comment above the hand-over delivery in RunQtApplication misdescribes what happens. It says a second start "waits in the queue", names only a running find, and splits one idea over two sentences. It should say plainly what a second start gets and what its files wait for.

The `deliver` lambda retries itself every 250 ms through `QTimer::singleShot` while `QApplication::activeModalWidget()` is set or `window.Form().Busy()` is true. The comment says a second start "waits in the queue, not at a box". My understanding is that the second start is answered right away and never sees the box, and only its files are held back. That is a different thing, and "waits" suggests the second process blocks, which I should confirm is wrong before rewording. The comment also treats the wait for the show step and the wait for dialogs and busy steps as separate clauses, and it gives only "a running find" as an example of a busy step. A load probably sets `Busy()` too, so I want both named: a load and a long find.

This is a comment-only change, so the logic and the 250 ms retry stay exactly as they are, and no callers or other files need touching. I keep "tabs never change under them" because it is the invariant the retry protects. A test, if any, should pin that invariant: a hand-over that arrives while a modal dialog is open or while the form is busy adds no tabs until that ends.